The ghir entry form accepts numbers whose thousands separators are misplaced, such as "12,34" or "1,2345", and stores them as if they were correct. This can silently save the wrong amount. Any numeric ghir column should reject such text with the usual "not a number" message, and it should judge separators the same way the formula reading does.

Today columnValue in the entry code hands the text straight to db::columnValue for the "ghir" table. numberTextValue only checks db::parseNumber. Apparently parseNumber accepts a comma wherever it appears, so "1,2345" becomes 12345 with no error. The formula module's readNumber is getting a separatorsInPlace check, and I want the entry path to use that same predicate rather than write its own copy. Then the typed values and the computed ones agree. The rule allows a first group of 1 to 3 digits, then groups of exactly 3, and stops at a "." or the Arabic decimal sign. It counts Latin, Persian and Arabic-Indic digits and the Arabic thousands separator.

In columnValue I look up the column with db::findColumn. The check applies only when the column exists and its type is not Text, so Persian free-text columns containing commas are still accepted. A column that is not found is left as it is. numberTextValue also gets the check, next to parseNumber, and throws the same InputError. A test should show that "1,250" and "1250" are accepted, "12,34" and "1,2345" are rejected, a grouped fraction like "1,250.75" is accepted, and a comma in a text column still passes.